The device tests start their receive side from a test-only receive loop. They should instead feed the command exchange the same way the program does, where every received block is handed on to the exchange. That way, the tests exercise the receive path the program actually runs.

Today the Device fixture makes a ReceiveLoop from the serial port and the exchange, and it holds it in a std::unique_ptr<ReceiveLoop>. The exchange fixture in the shared test header has now moved to a port reader from support/port_reader.h. That header also gains a ReceiveInto helper, which wraps a PortReader around the port and passes each block to exchange.MatchReply. So the old receive_loop.h include is gone. This fixture has to follow, or it no longer compiles and it diverges from how the program routes blocks.

I'll build the reader with ReceiveInto(serial, exchange) and retype the member as std::unique_ptr<PortReader>. I'm using the helper rather than constructing PortReader with its own lambda here, so that both fixtures route blocks through one definition. The member stays declared last, so it is destroyed first and stops reading before the exchange and serial port go away. The existing probe in SetUp, where RunCommand returns 1 and the simulator reaches Config, already pins down that replies reach the exchange. The NUL-byte listing test then covers blocks carrying embedded zeros being passed through with their length intact.